The socket fuzz harnesses sometimes abort on their own setup instead of on a real finding. The loopback connect and accept can be interrupted by the fuzzer's timer signal, and the harness then throws. Connection setup should survive that interruption, so that every input reaches the reader.

Each input currently gets a fresh client socket, which calls client.connect on the acceptor's local endpoint, followed by a blocking loopback.acceptor.accept() for the server side. The fuzzer raises a periodic timer signal. When it lands during either blocking call, the call probably fails with an interrupted-system-call error, and Asio turns that into an exception that the harness reports as a crash. I could catch that error and retry by hand. I would rather let the event loop absorb it, because its wait is simply resumed after a signal.

So I construct the server socket up front and start async_connect and async_accept together. The handlers record their error codes. Then I restart and run loopback.context. Calling restart is required because the static context has already run out of work on earlier inputs. Any real error is still thrown as before. The other harness with the same setup needs the same change. A test should pin down that setup no longer fails under the signal.